The rank that component finding gives each name only orders components relative to one another, and it depends on the order the search discovers them. Unrelated groups of tests therefore come out in an arbitrary order. For example, C->D is tested last even though D leads nowhere. I want each rank to be the longest way down to a sink, so that ties keep list order and the test order is predictable.

Today find_components gives each component a distinct rank in what is probably completion order. Downstream components get the lower rank, as the old tests expect: rank[3] < rank[0], and down the chain rank[i] > rank[i+1]. But two components with no path between them still get different ranks, set by the order the search happens to reach them. preservation_test::order then sorts groups by that rank. In the comment's example, C->D lands after B->F, A->B and B,A->E, although D is a sink just as F is. The fix is to make rank the height of the component in the condensed graph: 0 for a component with no edge out of itself, otherwise one more than the largest height among the components it points to. Completion order already visits successors first, so I can fill heights in one pass over that order. I must ignore edges inside a component, and the pass must stay iterative so the long chain does not recurse.

The tests should fix exact values. In the cycles case, {0,1,2} gets 1, {3,4} gets 0, and the lone name 5 gets 0. In the chain, name i gets n-1-i, checked up to and including the last name, which gets 0. I still need to check that the sort in order() is stable, so that equal ranks fall back to list order as the updated comment promises.